A slot of lockedOutput can make a new line while it runs. The Output pane can trigger a Qt warning while it lays a line out, and a slot can draw a frame, which locks and unlocks the output. When that happens, today the slot can be called again before it returns. That changes the pane's document in the middle of its layout. Lines made inside a slot should instead follow once that slot has returned, in the order they were written, whether or not the output is locked.

Today deliverPending guards against reentry with m_delivering, but it swaps m_incoming into a local vector and emits every line in a loop. setLocked(false) is the bigger problem. It calls deliverPending and then drains m_queue itself, emitting lockedOutput directly. When a slot draws a frame, locking and then unlocking, that drain runs inside the slot and calls it again. A qWarning raised during the pane's layout reaches the same path.

I want a single delivery loop that owns both sources. In each pass it first hands out one held line from m_queue if the output is unlocked. Otherwise it emits one line from a member batch, m_batch, which I keep reversed so the next line can be popped cheaply. A line made during a slot then lands in m_incoming or m_queue and is picked up after the slot returns. setLocked first calls deliverPending, then sets the flag and, on unlocking, calls deliverPending again, which returns at once if a delivery is already running. A test should check that nesting depth stays at 1. It should also check the order of lines for both a warning and a frame, with the output locked and unlocked.